The creature tests have grown long and repetitive. Several checks are spelled out over many lines, and some cases are covered twice: once here and once in other suites. The tests should be tightened to a denser, uniform style while still pinning the same behaviour. Related expectations should be grouped, scratch copies dropped where they are not needed, and checks that are covered elsewhere, or too costly for what they prove, should be removed. The tests must stay as readable and as strict about real failures, with less to maintain.

The generator test ends with a loop of 20000 calls to random(65500). It tracks the maximum with std::max and checks that the maximum lands between 65000 and 65500, so that ids reach the top of their range. It is the only use of std::max and the only reason for including <algorithm>. Every run pays for those draws. Before I drop the check, I need to look at whether the full-range property is pinned somewhere cheaper, or decide that the scaled classic sequence asserted just above is enough. If the loop goes, the include goes with it.

The new-game test goes on after the hand-computed starter. It builds a level-100 Kindlet with zero IVs and distinct stat experience per stat, from 10000 to 50000, and checks six stats against fixed numbers. That guards against one stat reading another's experience. The battle suite's level-up test is being reworked so that the Scrapling carries stat experience of its own in each stat, and its table of old value, gain and new value then exercises the same per-stat mapping through the real level-up path. With that in place, this block duplicates it, so I can let it go and keep the starter test about the new game only.

The refusal test checks three things separately: the vorlet untouched, the player name empty, and the next random(32768) being 41. I will fold them into one tuple comparison under one message, "a refusal touches and draws nothing". The tuple reads v.species and MainPlayer.name, neither of which random touches, so argument evaluation order does not matter. random is still drawn exactly once, and the expected 41 still proves nothing was drawn before it. The name needs an explicit std::string() on the expected side so the tuple types match.

In the CheckVorlet loop, each case copies v into w, sets four fields and checks the copy. Every iteration assigns all four of species, level, moves[2].move and status, so the second case cannot inherit anything from the first. Mutating v directly is therefore equivalent. After the loop nothing else uses v except the count of log lines, which stays at 8, four bad values named per case. The copy can go. The earlier CheckVorlet call that returns 0 happens before the loop, so it still sees the clean creature.

In the starting-moves test, the failure message carries species and slot across two lines. The ASSERT on the move count just above already streams the species. I will shorten the inner message to the slot so the expectation fits one line. This loses a little context on a per-slot mismatch, but the outer loop's species is cheap to find from the ranges. I am accepting that trade for the sake of compactness.

The same tidying runs through the battle, index and walk suites: helper fixtures become plain aliases with static functions, comma-joined setup, and a shared-experience case whose coverage moves elsewhere. Nothing should change in production code. What must still be pinned here: the scaled draws and queued draws, the hand-computed starter fields and names, the last four learned moves with full PP, the five refusals and their log lines, TeachMove filling gaps in order, and each bad field named once per bad value.